The scan walk lists the files of each folder, but it cannot fingerprint file contents. Users who put folders on the Fingerprint list need every regular file under them to come back with a content hash, so that a changed file is noticed even when its size and time look the same. Files already fingerprinted and unchanged since should not be read again. Hashing large trees must not slow the walk to one file at a time. While a big file is being read, progress should keep moving and a stop request should still take effect quickly.

Today ReadAhead reads a folder's listing in parts on reader threads and shares out each part's look-ups, one entry per job. Once a piece is looked up, finishPiece gathers its folders into the node's subs and marks the piece ready. The walk then takes pieces in order through NextFile, which gives back the non-folder entries. Nothing reads file contents. The walk's thread also does any look-up that no reader has taken yet, so it never sits idle while work it needs is queued.

Fingerprinting is heavy I/O. Doing it on the walk thread after NextFile would make a covered folder fully serial. The piece machinery already solves the same shape of problem for look-ups, so I want to reuse it. Each piece also carries the entries to hash, their fingerprints by entry, a next-to-hand-out index and a done count. Hashing is one file per job, just as look-ups are one entry per job, and a piece becomes ready only when its last file is hashed. The alternative is to hash inside the look-up job. That would tie a slow file to the listing work and balance the load badly across readers.

In finishPiece I sort each entry. A regular file in a hashed node either takes a fingerprint from the previous callback, marked reused, or goes onto toHash. I decide "regular" from st_mode's type bits (0170000 masked, equal to 0100000). A node knows it is hashed from the covers callback: classifySubs asks it with the stored text, and Start asks it for the root. For the previous lookup a node needs its real path under the root. I build that once from the name chain in relOf, which works because names never change. visit hands out Hash jobs both while a folder is still being listed and afterwards, because a listed folder can still have pieces waiting on hashes. For the same reason NextFile's "listed" exit must also require that no pieces are left. If the walk is waiting on a piece with unhashed files nobody has taken, it hashes them itself, as it does for look-ups.

One large file can keep the walk in one folder for a long time. Its wait therefore becomes a wait_for of a tenth of a second, followed by walkKeepsOn, which calls keepOn no more often than that interval. When keepOn says no, an atomic abandon flag is set and NextFile returns false with Abandoned() true. The walk's own HashContent call uses the same check. Reader threads check only the flag, and the destructor sets it so a reader halfway through a big file stops at its next read instead of holding up the join. A file whose hashing fails still gets a ContentHash carrying the failure. NextFile passes that out, so the caller sees why there is no fingerprint, and it passes out null for files that were never meant to be hashed.

Other files need work too. The header needs the hashing struct, an optional out-parameter on NextFile, Abandoned(), and an atomic byte counter for progress. FolderWalker has to build the callbacks and feed the hashed-bytes counter from keepOn. The platform layer needs a way to open a file's content that refuses links and FIFOs. I still need to check what HashContent does with its stop callback and byte counter.

Tests should pin down several things. Only regular files in covered folders get fingerprints; folders, non-regular entries and uncovered folders get null. A reused fingerprint is returned without the file being read. Files still come back in listing order across pieces. A folder that is listed but not yet hashed is not ended early. A stop during a long hash makes NextFile return false with Abandoned set, and destroying the ReadAhead mid-hash finishes promptly.